The engine list model duplicates the row storage and table plumbing that other report lists, such as the record list, need too. This covers counting, clearing, replacing rows, ticking rows, row/column counts, check-state editing, flags and headers. Every list repeats that code and can drift apart. I want the shared behaviour kept in one place. The engine list should keep only what is particular to it: adding a caption row, setting fields and state pictures, and its display data. What the view shows must not change.

Right now EngineList derives directly from QAbstractTableModel and owns a std::vector<TEngineRow>. It implements Count, Row, Clear, SetRows and SetChecked itself, plus a private MutableRow and a RowChanged notifier. It also overrides rowCount, columnCount, setData, flags and headerData. None of that is specific to engines. The record list probably needs the same mechanics over TRecordRow. So I'm moving it into a templated base, ReportRows<Row>, and EngineList derives from ReportRows<TEngineRow>. Add, SetField and SetImageIndex stay on EngineList along with the icon provider, and so does the data override, because the columns and state picture are engine-specific. The vector and QAbstractTableModel includes go with the code that uses them.

The base must expose a mutable row accessor and the row-changed notification to subclasses, since SetField and SetImageIndex still need them. Q_OBJECT stays on EngineList, so the template base must itself be a QObject-derived class, though moc cannot process a class template itself. Callers stop reaching through window accessors like Engines() and Records(). They find the tree view by object name and cast its model instead. Tests should pin down that Count, Row, Checked, ImageIndex and field text behave as before: three ticked, idle "Ready" rows at startup, and ticking through setData still works.